Package scripts can now carry patch deltas in the deflated-view form, which works between the expanded contents of deflate streams. The script checker only test-loads deltas in the extended form, so a malformed deflated-view delta is not reported at check time. It should be.

Today the checker, when it meets a kPatchFile call whose entry is present, takes an early path only if IsExtendedDeltaName(entry) holds. On that path it calls LoadDelta and faults with "delta ... is malformed" when loading yields null, then returns. LoadDelta now also recognises redeflate-named entries and runs the same checking pass over them through the redeflate decoder. The checker still sends them down its generic path, so a broken deflated-view delta would only fail when an updater applies it.

The simplest fix is to widen the condition so redeflate-named entries take the same early path, and to include the header that declares IsRedeflateDeltaName. I don't need a separate branch, because LoadDelta already dispatches on the name. Checking at load can't catch old content that fails to inflate or deflate again; that only shows at apply time. A test should pin that a corrupted redeflate entry faults as malformed and that a well-formed one passes.